Some stacks are accepted today that the C-method cannot compute. The run then ends with status 1 and meaningless efficiencies instead of a clear refusal. A polygon whose last height differs from its first leaves a step at the period's end; a sawtooth gave 0.750 instead of 0.850, with negative absorptions. Trapezoid or triangle walls of 90 degrees or more slip through. Gain media whose index is not given directly as a negative k are not caught, for example (-1.5,0.5) or a model with negative coefficients; they gave R + T above 1. These inputs should be refused with a message that says why. Heights that differ only by rounding should still run.

Today `check_profile` only checks that a polygon's abscissae increase and its heights are finite. When it refuses, `invalid_profile(i)` ends the run with status 32 and the interface number, and gives no reason. Nothing compares the last height with the first. The C-method treats the point at x = perd as the first point of the next period, so a step there puts that jump onto the whole diagonal of the slope matrix, and the run quietly goes wrong. For the shapes, the trapezoid (type 4) turns its angles aL and aR into offsets with `tan`, and the triangle (type 6) turns a1 and a2 into an apex with `sin` and `cos`. Nothing limits those angles. At 90 degrees the rounding of `tan` can still leave increasing abscissae, so `check_profile` accepts a near-vertical wall.

For closure I want a tolerance, not exact equality. Heights are scaled into the run's unit, which moves them by about 1e-16 of themselves. Users also write the same height with fewer digits at one end, and seven significant digits lie within 5e-7 of the full value. A bound of 1e-6 of the largest |height| covers both. It is relative, so it behaves the same whatever the length unit. Moving the last point by that much changes efficiencies by about as much as sampling a sinusoid at 400 points does. A real step, such as a sawtooth's, is its whole height and lies far above the bound. Inside the bound I set the last height exactly to the first, so no residual step reaches the diagonal. This has to run after `check_profile`, which makes sure the heights are finite, and before `polygon_jitter`, which moves heights. If every height is zero, ymax is zero, and the test `|Δ| <= 0` still passes because the two heights are equal. I write the condition as a negated `<=`, so a NaN would also fail, although `check_profile` should already have caught one.

For walls, I check the angle itself, refusing anything at or above 90, rather than trying to detect bad abscissae after `tan`. The rounding is exactly what hides the problem there. The check goes after the angles are read and before they are used.

`invalid_profile` gains an optional reason, appended after ": ". Existing callers keep their message, and the two new refusals say why. The status stays 32.

For gain, the real criterion is the permittivity: Im(n²) = 2·Re(n)·Im(n) < 0. I judge it by the signs of the two parts, not by their product, so underflow cannot hide it. When n² is real, as with (-2,0) or (0,3), there is no gain. The `neg_k` flag from `GET_N` probably only covers a k given directly. So `check_material` drops that parameter and tests n itself, whatever model or table produced it. The call sites still pass `neg_k` to `GET_N`, with a comment. The message now names the medium and the cause, and keeps statuses 16 and 26. The existing test for the layer record "(1,-0.1)" then needs its new message text.

Tests should pin down the following:
- Rounded closures pass and come out closed to within the jitter, including at a period of 1e9 and with only negative heights.
- A step just beyond the bound is refused with the closure reason.
- Angles of 90 degrees and more are refused with the wall reason.
- Gain media are refused with status 16 or 26, whether given as (-1.5,0.5) or by model 6 with a negative coefficient.
- Indices with the same n² give the same efficiencies.
- The sinusoid example still matches an independent calculation.